The rule for whether a loader plug-in may be asked to open a file is written out separately in the sound-stream, animation, video and image loader paths. The copies can drift apart. All of these loaders should apply one shared admission rule, so they always agree about which plug-ins to try.

Right now the sound-stream opener has its own local `admitted` helper. It rejects a null, disabled or kind-2 plug-in. It then requires `qxLoaderAllowed(loaders, name, 1)`, and for an `explicitOnly` plug-in it also requires `qxLoaderListAdmits`. The animation, video and image walkers repeat the same checks inline, the video one with a slightly different comment. The sound helper sits in an anonymous namespace, so the others can't reuse it. I'll move the logic next to `qxLoaderAllowed`/`qxLoaderListAdmits` as an exported `qxPluginAdmitted`, declare it with a comment that states the rule, and have all four callers use it. Each caller still adds its own entry-point test afterwards (`hasStreamEntries`, `hasVideoEntries`, the OpenAnim or LoadImage entry).

In the image walker, `name` is still needed for the svgimage special case, so it stays there. A null `p->name` is still treated as an empty string. The order of the checks must keep the null test first, because callers test entries only after admission passes. Tests should confirm that each loader skips disabled, kind-2, list-excluded and explicit-only-unnamed plug-ins in the same way, and that an explicit-only plug-in is tried when the list names it.